When a PDF is requested but its target cannot be written, the run still writes the HTML page first and only fails later. This leaves a stray page behind. A PDF target that will be refused should stop the run before the page is written.

Today `wyrenderuj` only refuses a PDF path that resolves to the same absolute path as the page. After that check it opens the page through `TPlikWynikowy::Otworz` and writes it. The PDF maker opens its own file later, so any other reason to refuse the PDF shows up only after the page already exists. One such reason is a target that is the input file itself, as the existing test's "to plik wejściowy" message suggests. The failure then leaves a partial result on disk.

Since `TPlikWynikowy::Otworz` already holds the rules for refusing a target, I run a trial open of the PDF path with the same input before the page is opened. On refusal I print its `Blad()` and return `kwNiepowodzenie`. I reuse it rather than add a separate check so the two sets of rules cannot drift apart. I still need to confirm that a trial `TPlikWynikowy` that is never committed leaves no file behind. The test should assert that after a refused PDF the HTML file does not exist, and that the input is unchanged.